The keyboard document commands and the menu file commands disagree. Ctrl+O, and a file named on the command line, only rename the document: the title shows the file but the waves still come from whatever was loaded before. Ctrl+S writes the image alone, without its companion INI. Both should behave like "打开文件" and "保存文件", so the title, the view and the files on disk always match. A refused file must leave title and view untouched. Saving must ask before replacing an existing file, except the document's own file while it is unchanged.

At present OpenDocumentFile just names the document after the path. CfentaroDoc::OnOpenDocument reads nothing and returns true. CfentaroDoc::OnSaveDocument calls SaveImageFile, so the INI is never written on that path. OpenWaveFile already does the real checks: it requires read and write access, an image of exactly kWaveImageSize with a leading 0x20, and loads the INI or falls back to the image. But it returns void, so no caller can tell whether the file was taken. I make it return bool. The document's open then loads through it, and OpenDocumentFile names the document only when the load succeeds, reporting false otherwise.

For saving, I pull the image-plus-INI sequence out of OnSaveWaveFile into SaveWaveFiles, and the document's save calls that. A failed INI write is still only a message, not a failure, because the image is already on disk. The overwrite question moves into MayReplace, which both saves can share. The menu save always asks. Ctrl+S should not nag about the file the document itself loaded or saved. "Itself" has to mean the same file, not just the same path. So the document keeps a stamp of device, inode, size and nanosecond mtime, and compares it to what is there now. If another program replaced or rewrote the file, the question comes back. After a successful write to the document's own path, the stamp is refreshed. A new document clears it. kWaveFilter moves into the header so the document-side dialogs can use the same filter. Message display goes through the shared prompt helper.

Tests should pin down several things. Ctrl+O on a wrong-sized or read-only file leaves title and view as they were, and a good file loads its waves. Ctrl+S writes both the image and the INI. Saving over a foreign existing file asks first. Saving twice to the document's own file asks nothing. Touching that file externally between saves brings the question back.